The base report-parameter screen still does nothing with reports. Its print, preview, save-as and edit-layout buttons all just say "Esta ação de relatório ainda não está disponível.", and the report-names combo stays empty. Every report screen built on it is therefore useless.

The combo should list the report definitions for the screen's report code, taken from the report folders. Print and preview should run the chosen definition. Save-as should copy it under a new title into the user's folder. When the code has no definition, the user should get the standard "file not found" message. Editing the layout can stay unavailable for now.

Right now TfrmDadosGerRel has four click handlers, and each one calls ReportActionNotAvailable. That helper puts up the RelIndisponivel text from msgMensagensPadroes through DialogService. Nothing fills cbbReportNames, and lblCodRel only holds the code. The report engine pieces now exist: a catalog scanner over the report folders, reading of definition files, running a definition with a progress dialog, preview, printing and saving a copy. So the gap is wiring them into this screen.

I'll keep a ReportCatalog member. On FormCreate, after the base FormCreate, I scan CurrentReportFolders() for ReportCode() and fill the combo. Each item gets the title as its text and the path as both its user data and its tooltip. LoadReportNames takes an optional path so that after save-as I can reselect the new copy. If the path isn't found, IndexOfPath gives a negative index, and clamping with std::max to 0 falls back to the first entry. With an empty catalog the combo simply stays empty. Scan problems (definition files that couldn't be read) are shown once, joined into one warning, rather than aborting. One bad file shouldn't hide the rest.

ChosenReport is the guard for the empty case. If currentIndex is out of range, it raises MensErro with Arq_Rel_Err, formatted with the report code and the installed folder. MensErro should abort, so the indexing after it is never reached. Print and preview go through RunChosenReport. It reads the definition, makes a ReportProgressDialog on the form, and calls RunReport with rpddPadrao.BeforeGetQueryParams, so subclasses can set query parameters. Preview takes ownership of the document. Print borrows it through PrintWithDialog.

For save-as I use a QInputDialog named dlgNovoTitulo, prefilled with the source title and run through DialogService::ExecModal so scripted tests can drive it. Its caption and prompt come from NovoCaption and NovoPrompt. If the user cancels, nothing happens. Otherwise SaveReportCopy writes into the user folder and returns the new path, and I reload the list on that path. Edit-layout keeps the old unavailable message inline, so the private helper goes away.

The messages Arq_Rel_Err, NovoCaption and NovoPrompt should come from the screen's own table when it defines them, else the standard texts. So I add ReportMessage, which checks msgPadrao.Contains first. The header needs a destructor defined in the .cpp, because the header only forward-declares ReportDocument. It also needs the rpddPadrao member, the catalog member, ReportCode, the FormCreate override, and a doc comment describing the new behaviour.

The existing forms test has to change. It should point the installed and user folders at a temporary directory, call FormCreate, and assert that the combo count is 0. Clicking the four buttons should give the missing-definition text three times, for print, preview and save-as. That text names 'Fai004' and the temp folder. The fourth click should still give the unavailable text. Then the test resets both folders to empty so other tests aren't affected. Probably the catalog, copy and run paths deserve their own tests too.